The export options struct mixes what the netlist contains (units, offsets, layer order) with where the run writes it: the output path and whether the layer order is saved to the settings file. The window never sets the output path or turns off the settings write; only the command line does. Keep the content choices on their own so the window and the command line build them the same way, and let callers that write elsewhere say so separately.

Right now `ExportChoices` holds `outputPath` and `saveSettings` next to the content fields. `ExportRun` reads them to pick the netlist path, to decide whether `saveLayerOrder` runs, and to build the "Written to ." status text. The command-line `Choices()` sets `outputPath` from `options.output`. `ExportDesign` later sets `saveSettings` from `noSettings` and whether input is standard input, and passes that flag to `LayerList`. I want these two fields in their own `ExportFiles` struct, given to `RunExport` as a last argument that defaults to empty. With that default, the window's call probably needs no edit: its behaviour stays a netlist beside the design plus a settings write, because `saveSettings` still defaults to true.

Inside `ExportRun` I keep a reference to the files object beside the choices and read `files_` in the three places that read these fields today. On the command line, `ExportDesign` builds `files` once and hands `files.saveSettings` to `LayerList`. Tests should check three things. A given `outputPath`, including "-", is used and shows up in the status text. Leaving the path empty writes beside the design. Setting `saveSettings` false skips the settings write.